Hashing a file and reading a whole file into memory each carry their own copy of the same open/read loop: retry on EINTR, close the descriptor, and raise POSIX errors. The copies can drift apart. Callers that stream a file, such as the SHA-256 digest, should share one reader. They should not read the whole file into memory.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC. It reads into a 64 KiB stack array, retries on EINTR, appends each chunk to a vector, and closes the descriptor by hand on every path out. sha256OfFile repeats the same loop nearly line for line, only with a heap buffer, and feeds each chunk into a DigestContext. That duplication is the need. I want one block reader in the atomic-file header that takes a callback per block. readFileBytes then becomes a thin accumulator over it, and the hash code drops its own fcntl/unistd handling.

I'll hand the callback a std::span of const bytes, not a vector, so no copy is made. I'll close the descriptor with a small RAII closer, not repeated ::close calls. That way the descriptor is released even when the callback throws, and errno is read directly for the read error. The buffer should be heap-allocated at 1 << 16 bytes, matching the documented limit of 64 KiB per block. Tests should check that an empty file gives no callback, that a file larger than one block arrives in order and reassembles exactly, and that a missing path throws a POSIX-domain error.